Opening a main menu re-evaluates which items are available, but it also disables buttons inside open work windows in the MDI area, such as a register window's save or exit toolbar buttons. Only the main window's own menu and toolbar items should be refreshed, and child windows' toolbars should stay as they set them.

Right now atualizaitens walks findChildren<QAction*>() on the main window. That call searches recursively, so it also picks up every QAction owned by the windows living in the MDI area. Those windows name their toolbar actions with the same "btn" prefix ("btnsalvar", "btnsair" and so on), so disponivel() gets asked about names it probably doesn't know, and it ends up disabling them. I'll stop searching the object tree and gather actions only from what the main window actually shows: barraprincipal_->actions() plus the menu bar's menus, walked breadth-first. A submenu action's menu is queued so its items get refreshed, but in the menus the submenu action itself is never enabled or disabled (toolbar actions are not checked for submenus), which keeps the old "submenus stay available" behaviour there. The mnu/btn prefix filter stays as it is.

A test should register an MDI window whose own toolbar has btn-named actions and open it. It should then fire aboutToShow on every main menu and check that all of those actions are still enabled.